When saving settings fails because another program has the system database locked, or because the file or its folder is read-only, the user gets only "连接系统数据库失败!" or a raw SQLite error. Saving parameters already explains these cases in Chinese. Settings saves should give the same clear messages, naming the database path and saying the settings were not saved.

Today the parameter code builds its own texts. StoreFailure checks error.Busy() and error.ReadOnly() and picks DatabaseBusyText or DatabaseReadOnlyText, which hard-code "参数未保存". Anything else falls back to error.text. The settings writer shows "连接系统数据库失败!" when the open fails and the raw error.text when a commit fails. I want both to share one set of texts, with the saved thing ("参数" or "设置") passed in. So I'll move the wording into a shared core header, core/dbtexts.h, with BusyDatabaseText, ReadOnlyDatabaseText and WriteFailureText. WriteFailureText takes over StoreFailure's three-way choice. DatabaseBusyText and DatabaseReadOnlyText stay as thin wrappers so existing callers keep working. I'm sharing the helpers rather than having settings call the param functions, because the noun differs and settings shouldn't depend on params.

On the settings side, I'll make the path absolute with QFileInfo so the message names the real file. A failed open reports busy only when error.Busy(); other open failures keep the connect box. Tests should pin the exact Chinese strings, not call the helpers. That way a wording drift shows up. They should also cover lockers that are exclusive, writing and reading, the read-only file and folder cases, that the in-memory settings texts stay untouched, and that a WAL database that is merely open elsewhere still saves.